Today, when a reservation deleted offline is replayed after reconnecting, the server deletes it even if another station changed it in the meantime, so that station's change is lost without anyone noticing. The replay should not delete over a newer change. It should keep the reservation as the other station stored it and put the deletion aside for the user, naming that station, so they can choose to delete it anyway or keep it.

Right now sendRemoval is generic. It takes an endpoint and a field name, sends only the reservation number, and treats the reply as either refused (listed through listRefused with the current local row) or ok. The server never learns which version the deletion was based on, so it cannot tell that another station changed the reservation after this one read it. The server-side deleteReservation is gaining a hold. With crosschange_hold and a last_update stamp, it answers "held" when the row changed since then. So I am making sendRemoval reservation-specific: it always sends to deletereservation.php with res_nr, and it holds on last_update. I take the stamp from the offline base (clOfflineBase::of) and fall back to the local read when there is no base.

On a held reply I log it, build a Deletion conflict with conflictOf against that base, the local read, the reply and serverPrefix, and pass it to keepAside, which also takes the server's version into the replica. The refused path reuses the read I already made. Callers that passed endpoint and field need updating. Tests should cover these cases: unchanged since, where the reservation is deleted and nothing is listed. Changed at desk3, where it is kept and listed with desk3's station, remark and last_update. Then the choices on that listing: delete anyway, keep, and delete anyway after yet another change, which must be listed again.